The controls in the global section's title row (bypass button, oversampling box and its caption) are placed with hard-coded pixel positions and sizes. Their layout should follow the shared title-row geometry used by other sections, so that all title rows line up and stay consistent when that geometry changes.

Right now GlobalControlsComponent::resized sets the bypass button at getWidth() - 84 with y 8 and height 22. The oversampling box sits 6 px to its left, 58 wide, and the caption sits 4 px left of the box, 84 wide. The caption is hidden once its x falls below titleEnd (90). The y offset, height, right margin and gap are literals repeated in this one method. If KnobSectionComponent's title row moves or changes height, these controls drift out of line. The base class probably already exposes something like titleRowSlot, titleRowRightMargin and titleRowGap, or needs them added there, so I'll build each rectangle from the right edge inward. Each rectangle is anchored on the previous one's getX().

I'm keeping the widths (68, 58, 84), the 4 px caption gap and the titleEnd visibility check as they are. Only the shared vertical placement, the outer margin and the main gap move to the base class. Whether those shared values match the old 8/22/16/6 still needs a look, because any difference shifts the row slightly. A test should pin down that the bypass button's right edge sits at the margin, that the box ends at bypass x minus the gap, and that the caption hides exactly when its x drops below 90 at narrow widths.